The controller-apply benchmark's memory check is unreliable. It compares the resident size after the last apply with the size after the middle one, but the two built-in themes alternate, and they differ by roughly 20 MiB while they play. So the check compares one theme against the other. Resident size also counts freed memory the C allocator keeps for later, so it is a poor sign of a real leak. I want the check to hold each theme against itself and to also report the memory that is actually allocated. That way a true pile-up from apply to apply is caught and noise is not.

Today the benchmark runs kApplies + 1 applies, alternating kThemes, and skips the first. After each later apply it pushes residentBytes() into one vector. At the end it takes middle = resident.size() / 2 - 1 and compares resident.back() against resident[middle] with a 1.05 goal. With ten counted entries, entry k is apply k + 1, so the middle entry is apply 5 and the last is apply 10. Those belong to different themes. Because the themes differ by about 20 MiB while playing, the ratio mostly measures which theme came last, not whether anything piles up.

The second weakness is the measure itself. Resident size includes memory that glibc's malloc has had freed but keeps in its arenas. A run can look like it is climbing when nothing is leaked, or a leak can hide inside the allocator's slack. I want a second figure next to resident: what the allocator has handed out and not had back. mallinfo2() gives that as uordblks (in use in arenas) plus hblkhd (blocks mapped on their own). Counting hblkhd matters because large images and buffers are probably mmapped singly, and a leak there would not show in uordblks. Both figures get printed per apply and both get checked.

For the comparison I loop over the themes. For theme t, I walk the entries whose apply number (k + 1) modulo the theme count equals t. The first such entry with k + 1 at least half the entry count becomes the settled point, and the theme's last entry becomes the end. The earlier applies stay out for the same reason as before: they grow pools and source-keyed caches. With ten entries, theme 0 is held from apply 6 to apply 10, and theme 1 from apply 5 to apply 9. If kApplies were small enough that settled is not before last, the theme is skipped rather than compared with itself. Each theme gets its own ratio lines for resident and allocated, still with the 1.05 goal, and labels that name the theme and the two applies.

The process should behave like the application regarding memory. The application sets its own policy for handing large blocks back to the system, so I call returnLargeBlocksToSystem() at the start of main. The alternative, loosening the bound to absorb allocator slack, would hide real growth. Alongside this, the controller probably returns freed memory after each first frame, once the previous theme's windows, trees and pictures are gone. That would make resident a meaningful figure again.

One subtle trap is the banner line. It currently asks gpu::sharedDevice() for its rendererName(), which opens a GL device even when the CPU backend is the one that plays. A software rasteriser's device keeps 64 MiB of freed memory for its frames, which is a policy the application then does not have, and it would skew both figures. So I read gpu::processRenderBackend() once, print whether it is CPU or GL along with its label, and pass the same choice to DesktopEnvironment::of instead of asking twice.

What the benchmark should pin down is that neither resident size nor allocated bytes for a given theme grows more than 5% from its first apply in the second half of the run to its last. The per-apply lines should show both numbers, so a failing ratio can be traced to one apply. The latency and floor ratios stay as they are.